The game driver used by the headless tests runs the game straight out of the shared test game folder. Now that start-up loads the config and image data, builds the menu, and handles close requests by way of the form, a test can change or depend on files in that shared folder. Each driver should run from a fresh copy of the test game unless a test passes its own folder, and sending a bare event type should take one call.

Today the TGameDriver constructor takes a folder string that defaults to TestGameFolder() and builds Platform from it right away. Start-up now calls LoadConfig and loads the MData/GData images, so running from the shared folder lets any test that changes or removes files affect the others. Each test should get its own copy. I make the folder parameter a std::optional. When it is empty, the driver creates a TGameFolder, keeps it in FOwnFolder, and takes its Path. The public Folder string then holds whichever path applies, so tests can compare G.AppDir against game.Folder. Member order matters here. FOwnFolder and Folder have to be declared before Platform, because they are built first. Members are destroyed in reverse order, so the copy is removed only after the game has finished with it.

I also add Send(platform::EventType) for tests that only need to raise CloseRequest or Quit. Callers that passed TestGameFolder() explicitly now pass std::nullopt. The scratch-folder sound test now uses TGameFolder and removes the songs from it. Tests should check that G.AppDir equals game.Folder and that a folder passed in is used as given.